While a frame transfer runs with the virtual camera paced in real time, register access such as setting and reading the shutter stalls, or fails, behind a frame read that is waiting for its frame time. Register reads and writes should go through promptly, with correct values, while a paced stream is active. Otherwise, adjusting exposure during live capture is unusable.

My suspicion is that the SDK serialises all device traffic through one path, so a stream read that is parked until the next frame is due also holds up control requests. With TAVLIN_VCAM_PACING_REAL_TIME, the first frame arrives at once but the second read blocks, and any SetShutter or GetShutter issued then probably has to wait for it. The cleaner fix is to keep the register channel independent of the streaming read rather than to shorten the wait or poll. I can't just drop the lock around the blocking read without checking what else it guards, so that still needs a look.

The test should pin this down by starting a paced transfer and doing twenty shutter write and read-back round trips that all return 1 and echo the value. It then waits until FrameRequests() reaches 2 so the second read is definitely parked. Detaching device 0 must wake that read, after which WaitForEnd reports kWaitFailed and StopTransfer returns kResultTransferFailed rather than hanging.